The starter station list does nothing today: loading it is an empty stub, so the maker's stations never reach the library. It should be fetched without freezing the window and filed into the "Fenwarble" folder. At the first start it should stay silent and leave focus on the tree. Tests also need a way to point the fetch at their own list.

Right now App only declares load_starter_stations(bool quiet), and its body is empty, sitting with the other recording, update-check and hotkey placeholders. I want it to fetch the list off the GUI thread and then hand the result back to the GUI side, so I'm splitting the job. load_starter_stations starts the fetch. A new on_starter_list(bool quiet, Result<std::string>) receives the text and files the stations into "Fenwarble". The quiet flag has to travel along with the result, because at the first start nothing should be announced and the tree should get focus as if the window had just opened. A failed fetch comes back as a Result and needs handling in on_starter_list too, probably by saying nothing when quiet.

The address should not be hard-coded in the App. AppPorts gets an optional starter_url, and App keeps a plain starter_url member. create() fills it from the port, falling back to import::starter_list_url. That lets a test serve a local list and check the quiet and loud paths and the failure path. The empty stub has to come out of the placeholder file so the real definition links.